The main window's status bar runs long messages off its right edge. A message such as a "Closing Link" notice with a Japanese reason is wider than the 229-pixel window, and the user sees only its start, with no sign that anything is missing and no way to read the rest. Long messages should end in an ellipsis where the bar ends, and hovering the bar should show the full text as a tooltip. Short messages should show as they are, with no tooltip. The window should also keep its designed size, with no resizing or maximising.

At present the window calls resize(kWidth, kHeight), so the window manager can still resize and maximise it, and the status bar is simply window.statusBar(). QStatusBar draws currentMessage() across its width with no marker where the text is cut, and it sets no tooltip. In a window this narrow, a connection-closing message with a long reason in parentheses overflows. A fixed width also makes eliding predictable, which is why I want setFixedSize as well.

I'd rather not add a QLabel, because the rest of the code calls showMessage and clearMessage on StatusBar1. Instead I'll use a small QStatusBar subclass that overrides paintEvent: draw the panel primitive, then draw fontMetrics().elidedText(currentMessage(), Qt::ElideRight, …) inside a slightly inset rect. The tooltip is set whenever the elided text differs from the message and is cleared otherwise. It is updated on messageChanged and again in resizeEvent, since the available width decides whether eliding happens. clearMessage fires messageChanged with an empty string, so the tooltip clears too. I'll expose ShownText() so tests can check what is drawn without grabbing pixels. TMainFormUi has to create the bar and hand it to window.setStatusBar, and the StatusBar1 member changes to the new type.

The test should show the form and use a short Japanese message to check that the shown text equals the message and the tooltip is empty. With a long mixed-script "Closing Link" message, it should check that currentMessage() is still the whole text, that the shown text ends with U+2026 and is a prefix of the message plus the ellipsis, that it measures no wider than the bar, and that the tooltip holds the whole message. After clearMessage the tooltip must be empty. The component test should also pin minimumSize and maximumSize to 229×424.